The Copy Setup menu action is still wired to the "unavailable" notice, so there is no way to duplicate a setup with parameter variations. It should open a dialog and add the resulting copies at the end of the tree. A copy that cannot be built correctly must refuse to run, with an error saying why. Because many similar setups may now run, measurements should not keep growing their storage during a run.

Right now Setup_::ready() only refuses to run when there is no cavity or something similar is wrong with the structure. A copy made with parameter variations can fail in ways the structure check cannot see, such as a variation that cannot be applied. So I need a way to mark a setup as refused with a reason. I'll add a refused flag and a refuse(reason) call. It reports the reason through the SetupNode's error source, or through Error_::reportStatic when there is no node, which is how the cavity check already reports. ready() then returns false as its first step. I prefer this to tearing the copy down, because the user keeps the node to inspect, and the refusal comes out on the normal run path. runRoundtrips also resets stopExecution to false on entry. That wipes out a stop requested before the loop starts, which matters once several copies run one after another. I'll drop that reset, but I still need to check that run() or the reset path clears the flag.

Measurements collect about once per round trip. Before the loop I'll reserve room for the round trips still left, roundtrips − current + 1, in every Measurement and in every element whose type is mbox. Then collecting allocates nothing during the run. Measurement_ and MBox_ need a reserve method, and it has to accept a count of zero or less for a setup that is already past its last round trip. Tests should check three things: a refused setup is not ready and reports its reason; reserving does not change the results; and a stop requested before the run starts is honoured.